The v2 step factory only builds steps for temporal-buffer layers and the stem. Networks containing ordinary convolutions, dense layers, input convolutions or depthwise convolutions cannot be run through the v2 path. Those layer types should be dispatched too, so that whole models execute under v2.

Right now `make_v2_step` switches on `layer.type()` and handles only `BufferTempConv` and `DepthwiseBufferTempConv`, both mapped to `TemporalStep`, plus `Stem`, mapped to `StemStep`. What the remaining cases and the default do still needs a look, but `Conv2D`, `Dense1D`, `InputConv2D` and `DepthwiseConv2D` get no step of their own. I want the conv-like kinds to share one builder, since a dense layer and an input convolution are probably special shapes of the same kernel. Depthwise gets its own builder because its per-channel arithmetic differs.

I am not adding more local classes to the anonymous namespace. I declare `make_conv_step` and `make_depthwise_step` in this file and define them in separate sources, which keeps this file small. That means those definitions, and the build entries for their files, have to exist or linking fails. Tests should check that each of the four types yields a working step and that the existing temporal and stem mappings stay unchanged.